When the operating system shuts down or the user logs off while the cashier issue window is open, the receipt being built is discarded together with its lines. Instead, a receipt that already has lines should survive, just as it does after a crash, so the next start can offer to continue it.

Today closeEvent in TfrmIssueOperCashier cancels any pending edit on qryLines and closes it. Then, whenever m_receiptKey is non-zero, it calls trade::DiscardReceipt and, if that succeeds, forgets the receipt. This happens for every close, including one forced by the system ending the session, so the cashier loses work they never chose to drop. A killed program leaves the receipt behind, and the next start already asks whether to go on with it. I want a system end to behave the same way. I compute a "kept" flag: there is a receipt, SystemEnding() is true, and trade::ReadReceiptTotals reports more than zero lines. Only when the receipt is not kept do I discard and forget it. An empty receipt is still discarded, because there is nothing worth resuming. An ordinary close by the user also still discards, so there is no change in normal use. I still call setReceipt(0) either way.

I prefer this to adding a confirmation question, because during a system end the message service should not show dialogs. Reading the totals touches the database during shutdown, so that read probably needs a check to confirm it cannot block or raise a message. A test should cover three cases. A receipt with lines survives a close while the system is ending. An empty one is deleted. A normal close deletes the receipt regardless of its lines.